The command-line tool has no way to back up the school database or restore it from a file, so an administrator has to copy data by hand before risky work. Two commands are wanted: `backup [--out FILE]` writes a backup, and `restore FILE [--yes]` brings one back.

The command table in commands() lists each CLI verb with its argument synopsis, a summary text and a handler. It already covers schema, export, sample-mjk and demo-school, but nothing for backup or restore. I am adding two entries. "backup" has the synopsis "[--out FILE]" and "restore" has "FILE [--yes]". Their handlers, runBackup and runRestore, are declared next to the other run* functions in the header. Their summaries come from a separate backupTexts header, the same way cliTexts supplies the other summaries, so the user-facing wording stays out of the table. The --yes flag lets a script skip the confirmation before data is overwritten.

The handlers probably default to ConnectionSettings::backupPath() when --out is missing. A server engine with no backup folder set gives an empty path there, so runBackup has to handle that case. Tests should run the built CLI. A backup-then-restore round trip should bring the data back. A restore without --yes should not proceed without confirmation. The help listing should show both commands.